The scripted test port's Write always completes at once, so tests cannot show how the serial component behaves when a write is stuck on a stalled line. In particular, they cannot check that closing the port still ends a blocked write promptly. Tests need a way to stall writes on demand, see when a write is waiting, and release it.

Today Write on the scripted port takes the mutex, applies any pending write failure and returns. It ignores the close descriptor it is given, so it can never block. Tests need writes to be able to hang. I am adding a hold flag and a second eventfd beside m_wakeFd. While the hold is set, Write records that it is waiting, drops the lock and polls both the close fd and the write wake fd. It returns Stop if the close fd fires. Otherwise it drains the eventfd and checks the hold again. Releasing the hold, or setting it, signals the eventfd so the waiter re-evaluates.

I am using poll on descriptors rather than a condition variable. Write has to react to the component's close request, and that request arrives as a file descriptor, so a condition variable alone could not wake it. WriteWaiting lets a test wait until a write is actually parked before it closes or releases. That avoids races.

The destructor now closes both fds without checking them first. That assumes eventfd succeeded, which I should confirm is acceptable. The header needs the new members, and the .cpp file needs poll.h.

Tests should pin down two things. Closing during a held write ends the write promptly with Stop. Releasing the hold lets the write go through normally, and any scripted write failure still applies afterwards.